The colour-harmony window's wheel, lightness slider and slot strip carry no tooltips or accessible names. Screen-reader and keyboard users cannot tell what a marker or cell is or change anything. Each control should explain itself, announce its parts and values, and be usable from the keyboard.

Right now THueForm builds the rule combo, the wheel, the slider and the strip, and all of them are driven by the mouse only. They set no tooltips, no accessible names or roles, and no focus policy. The wheel's markers and the strip's cells are only pixels, so nothing can describe the slot under the pointer to a screen reader. I want all of this explanation in one place, called from the constructor, rather than scattered through the layout code. That keeps this window in line with the info, swatch and main windows, which probably get the same treatment. Hover text and the accessible parts share a per-slot description, so one helper that names a slot keeps the two consistent.

For keys, the paint boxes' key hooks need real handlers. There is one for the wheel, which moves the selection or nudges hue and saturation, and one for the slider, which changes lightness. The header only needs a forward declaration of QKeyEvent for this. Markers should be listed only for the selected slot's group and only when they are visible. The slider's value should be zero when no valid slot is selected. Tests should check that hue wraps into 0–359 and that a marker's spot text matches its tooltip.